Several controls each repeat the same chain of string comparisons that maps image attribute names (normalimage, hotimage, pushedimage, focusedimage, and a control-specific extra such as sepimage or disabledimage) to their image fields. The list header item is one of them. The duplication makes adding or fixing an image state error-prone. The mapping should be declared once per control in a compact way, and the result each control reports for a name should not change.

Today CListHeaderItemUI::SetImageAttribute walks an if/else chain of wcscmp calls. Each branch picks a pointer to one of m_sNormalImage, m_sHotImage, m_sPushedImage, m_sFocusedImage or m_sSepImage. If nothing matches it returns false. Otherwise it calls SetImage on that field and returns true. CComboUI has an identical chain, with disabledimage in place of sepimage. CButtonUI and CEditUI do the same work inline in SetAttribute. I want one shared helper on CControlUI, SetImageByName. It takes an array of name/field pairs, looks for a matching name, calls SetImage on that field and reports whether it matched. Each control then only declares its own table.

A table is better than a virtual hook or a base-class map because the set of slots differs per control and lives in derived members. A local array of TImageSlotUI handles that cheaply. The first exact match wins, the same as the old chain, and unknown names still return false so callers fall through as before. In Button and Edit, the old branches called setters such as SetNormalImage. Those probably just forward to SetImage, but that needs a check. A test should confirm that each listed name updates the right field and that sepimage is handled only by the header item.